Uninstall treats a read that fails as if the data were absent. If the zrk registry cannot be read, the log says KX Tessaly was not detected. If the package database cannot be queried, the run reports that packages remain. If the version file cannot be read, the server is still stopped and removed. A failed check of the upgrade record is always reported as an unusable record. Install also rolls back after its look at the previous install fails to read. Each case should report the read failure itself, leave things as they were, and let the same command be run again.

Several branches in the uninstall path fold every failure into the "not there" answer. `Uninstall` compares `ZRK::GetRegistryValue` against `ZRK_ERR_OK` only, so a registry file that cannot be read logs "KX Tessaly not detected;Uninstall stopped" and returns `UNINSTALL_FAILURE`. `StopsForUnfinishedUpgrade` turns any non-success from `CheckUpgradeRecord` into `UPGRADE_RECORD_UNUSABLE`, so the caller never learns the real code. `CompleteUninstall` relies on `IsZrkDatabaseEmpty`, which returns false both when packages remain and when `ZRK::Query` fails. In both cases the run reports `COMPLETE_UNINSTALL_FAILED`.

For the registry, I keep the value in a local so I can split three outcomes. `ZRK_ERR_NOTFOUND`, or an empty root, still means not installed. The empty-root case keeps its comment about not removing relative to the current directory. Any other code goes to `NoteUnreadableZrk` with `ZRK_REGISTRY_FILE`, which records the unreadable file and gives the result. I log a bare newline first so the pending "Acquiring target directory…;" line is closed before that message. For the upgrade record, I pass `checked` through unchanged. I also switch the lookup to `HoldsUpgradeRecord`. I still need to confirm that it answers only whether a record is held, and that the earlier check has already dealt with read failures.

The version file matters because, as my new comment says, the version decides how the server is called. So after `ReadVersionFile` I check `GetUnreadable()`. If something is unreadable, the result is `INSTALL_READ_FAILED` and neither `ControlServer` call runs. Stopping or removing the server on the strength of a version we could not read would change the machine before we report failure. That result must also skip `ScheduleDeleteAtReboot`, the same way `UNINSTALL_FAILURE` and `UNINSTALL_USER_CANCEL` do. Otherwise a run that changed nothing would still schedule deletion.

For the package query, changing `IsZrkDatabaseEmpty` into a tri-state would break its boolean contract for any other callers, and I have not checked who those are. Instead I add `PackagesLeft`, which returns a result code directly. It gives `UNINSTALL_SUCCESS` when the list is empty and `COMPLETE_UNINSTALL_FAILED` when it is not. On a query failure it logs "Unable to list the installed packages;Failure" with `ZrkErrorText(code)` and returns `UNINSTALL_INCOMPLETE`. Everything after that point, including `DeleteUninstallFiles` and the directory cleanup, stays inside the success branch. So the uninstall files survive and the same removal can run again. The old `else` that forced `COMPLETE_UNINSTALL_FAILED` goes away, because `PackagesLeft` now gives that value.

Install has the same problem. After `DeterminePreviousInstall`, if `GetUnreadable()` is set, the result becomes `INSTALL_READ_FAILED` and `RollbackInstall` is skipped. A look that failed changed nothing, so a rollback would only undo state that was never ours. I still need to check that `ResultText` and the exit-code mapping handle `INSTALL_READ_FAILED` on both paths.

Tests should inject a registry-read failure and check that the log does not say the product was not detected. They should also check that a version-file read failure leaves the server untouched and schedules no reboot deletion. A failing `ZRK::Query` during complete uninstall should leave the uninstall files in place, and a second run of the same command should then succeed. The fault-injection sweep over opens should also reach the run's last opens. Only setup.exe's source open shows in the log, and the open of its copy is retried, so sampling every third open can miss it. Taking the open count from a clean run and then failing each of the last few opens in turn makes sure the copy of setup.exe is covered.